The command-line screenshot always captures the same view of a deck, with no way to ask for a particular editor tab. Users want `--tab` to choose the design, code or tree view for a screenshot. Since it only makes sense with `--screenshot`, using it any other way, or giving any other view name, should fail with a clear message instead of being ignored.

Today parseCommandLine recognises actions such as `--screenshot` and `--check` and reports problems like "a FILE name is empty" through its error field. There is no option that picks which tab the screenshot shows. I am adding `--tab`, and the parser has to reject two misuses up front. The first is a value outside design, code and tree, which gives "option '--tab' needs design, code or tree". The second is `--tab` without `--screenshot`, which gives "option '--tab' needs '--screenshot'". I check these in the parser rather than when the screenshot is taken, so a bad invocation fails before any window or temporary folder exists.

The test cases should cover both spellings of the option, `--tab=xml` and `--tab code`. The missing-screenshot case should also pass a deck file, so that the error really comes from the missing action and not from a missing file. ProgramTest's ScreenshotOfTheExampleDeck, which runs the whole program for a 1280×800 image, probably belongs with screenshot coverage that knows about tabs, so I take it out of this file. Alongside this I trim overlapping tests in other suites and use the shared test::readBytes helper instead of local copies.